The purchase totals work out line nets, line taxes and the extra discount by converting ten-thousandths to long double, multiplying there, and rounding the result to money. Binary floating point cannot hold the decimal quantities and percentages as written. A value that is an exact half on paper, such as 0.0165 × 0.3, can land just off the half and round the wrong way, and large amounts lose digits. The purchase amounts should be computed exactly on the decimal values and rounded once to the ten-thousandth, ties to even, so the figures match what the ERP shows.

Today `NetoLinea` multiplies `importe.diezmilesimos()` by the double `cantidad` in long double, and when there is a discount it also multiplies by `(100 − descuento) / 100`. It then hands the result to `ComoMoneda(long double)`, which forces `FE_TONEAREST`, calls `nearbyintl`, and range-checks against 9.2e18. `ImpuestosLinea` does the same for the tax percentage. `Totales::deSumas` builds the percentage discount, the back-computed `DescPor` and a long double `factor` in the same way, and the final subtotal and taxes are multiplied by that factor. The intended rule is ties to even, but ties to even only works if the tie is exact. 0.3, 12.345678 or a discount percentage are not exact in binary. So the product is a few ulps off the half and nearbyint never sees the tie. Above about 2^64 the long double also drops low digits of the amount.

`Dinero` now has products that do this properly. `por`, `porcentaje` and `porDescontado` take the factors at their shortest decimal text and `porFraccion` takes an integer numerator and denominator; all multiply exactly and round once, and each accepts a `Redondeo` rule. I will name `Redondeo::MitadAlPar` once, as a file-local constant, and route every purchase computation through those methods. `porDescontado` matters for `NetoLinea`. Rounding `importe × cantidad` first and then applying the discount would introduce a second rounding that the old long double code did not have. So the quantity and the complement of the discount go in as one product. For the totals, the percentages are already ten-thousandths. `porFraccion` with num/den in ten-thousandths against a 100 % constant is an exact rational product. I prefer it to passing a double percentage back through `porcentaje`. `DescPor` for an amount discount becomes 100 % × DescImp / SubTotal. `SubTotal > Dinero()` already guards that branch, so the denominator is never zero.

`ComoMoneda(const fb::Numerico&)` has its own hand-written ties-to-even quotient and remainder. `deEscalado` now takes a rule, so that body collapses to one call and the two paths cannot drift apart. `Redondea2` computes `d / 100 + (d % 100) * 2 / 100`, which is cents with halves away from zero. That is exactly what `centavos()` does with its default rule. I keep the ERP's formula in a comment and delegate.

With no callers left, the long double `ComoMoneda` and `ImpuestosLinea` go, along with `<limits>`. Their declarations and any other users in the project still need a look before the build is clean. `UnidadesEnteras` keeps its own fegetround handling, so `<cfenv>` stays.

There are some edge cases. A non-finite quantity or percentage used to throw from `ComoMoneda`, and it still throws, now from `cifrasFactor`. A discount above 100 % gives a negative net, the same as the old factor did. A negative or zero discount still takes the plain `por` branch. One real behaviour change: an absurd percentage such as 1e-300 used to be absorbed into a factor of 1. Now the complement cannot be represented and the call probably throws, while 1e-30 still works. Money beyond the range throws at `Dinero`'s limit rather than at 9.2e18.

The `Dinero` tests already pin ties to even for each product. Here I want purchase-level cases. A line whose net lands on an exact tie in ten-thousandths written in decimal, like 0.0165 × 0.3. A tax whose product is an exact half. A percentage extra discount and an amount extra discount whose `DescPor` quotient is a tie. A `Numerico` with six decimals at ±half. `Redondea2` on ±50 ten-thousandths, to show that halves still go away from zero at the cents step.